The screenshot pass that renders media pages at a wide and a narrow size covers only the image viewer and the send-image preview. It leaves out the video player page and the half-dismissed look of both viewers while they are dragged down. The send-preview shot can also be taken before its thumbnails have loaded, and the host widget has no theme or provider setup, so shots may not match the real app. I want these states captured: dark theme, loaded images, a paused video with progress and buffering shown, and both viewers mid-drag. Then visual regressions there get caught.

Today the loop makes a bare QWidget host for each of two sizes, opens the image viewer, saves a shot, closes it with Escape, then opens the send preview and saves right after the page appears. Nothing waits for the preview's images, so that shot can show empty slots. The host has no theme installed and no provider container attached. The image pages cope without either. The video page probably resolves its player through videoPlayerFactoryProvider from a container on an ancestor, so this host could not open it with a fake player.

For each size I'll build a state::ProviderContainer and override videoPlayerFactoryProvider so it returns a FakeVideoPlayer. I attach it to the host and install a dark ThemeHost limited to that window. Overriding at the host level, rather than reaching into the page, keeps the page's real construction path under test. For the preview I wait until imageAt(0) and imageAt(2) are non-null. The viewer gets a dragBy(150) and a second shot before Escape. For the video I give the fake a duration, a position, a buffered mark and a first frame, and I pause it so the controls stay up. I also use dragStart and dragUpdate(140) for a dragged shot, and Escape must remove the page.

Capturing these states brings up rendering issues elsewhere that need fixing along with the test. The shades' fade takes 200 ms, so I wait 250 ms before each video shot. Each shade also keeps a permanent QGraphicsOpacityEffect. That renders the bar offscreen under every frame, which suggests giving it the effect only while fading and otherwise drawing it directly or hiding it. A repeated fadeTo with no animation running and nothing to change should return early. The seek bar is made after the page is shown, so it needs an explicit show(). During a drag the image view's backdrop turns see-through. If WA_OpaquePaintEvent stays set, what lies behind is never painted, so the attribute should follow the backdrop's alpha.

The test should pin down several things at both sizes: the page opens and closes through Escape, the preview's first and third images have loaded before capture, and the fake player's reported state is in place before each video shot. The saved images themselves are what a reviewer compares.